The colour-conversion tests split one idea across three tiny tests: grey replication with premultiplied alpha, 16-bit rounding and float clamping. Each covers a single sample format, yet all check the same thing: how untagged samples of any stored format become premultiplied 8-bit pixels. I want these folded into one test named for that shared behaviour, with the old per-format claims kept as a short comment. Every input and exact expected value should stay as it is, so coverage is unchanged and the suite reads by behaviour, not by format.

Today there are three tests: greyIsReplicatedAndItsAlphaPremultiplied, sixteenBitSamplesRoundToTheNearestByte and floatSamplesAreClampedAndRounded. Each builds a small image with the test helpers (imageFromBytes, or imageFromSamples for uint16_t and float), passes it through drawnRow and compares the row with expectNear at tolerance 0. None of them involves a profile, so they really check one path, untagged samples into premultiplied bytes, once per storage format. I want a single test named untaggedSamplesOfEveryFormatBecomePremultipliedBytes, with a comment above it that keeps the three old claims. The other suites are getting the same kind of merge, so this keeps them consistent.

The mechanical snag is that the 16-bit and float tests each declare a local `const DecodedImage image`. Put together in one body, those names would clash. I could rename them, but it is simpler to build each image inline inside the drawnRow call, as the grey cases already do. Only the float case still needs its `nan` local. The comment explaining that 25828 lies just below 100.5/255 of full scale and 25829 just above it stays next to that case, because it is the reason for those odd inputs.

The expected values must not move, because they pin the edge behaviour. Grey 77 is replicated to all three channels. Grey 200 with alpha 51 premultiplies to 40. Alpha 0 zeroes the colour. The 16-bit rounding boundary gives 100 and 101, and 32768 rounds to 128 while 257 gives 1. For floats, -0.2 and NaN both clamp to 0, 1.7 clamps to 255, 0.5 gives 128 and 0.2 gives 51. The one cost is that a failure now reports under a single test name. If expectNear uses non-fatal checks, which seems likely, every case still runs and reports its own mismatch, so I think that cost is acceptable.